Each list item record wastes memory on padding. On 64-bit builds, an int sits alone between two pointers, and the compiler pads around it. Lists can hold a million rows, so the waste adds up per item. The record should be laid out compactly without changing what it stores.

KListItem_ is created zero-filled. It starts with an unsigned int flags, followed directly by the pointer text1. On a 64-bit target that leaves a 4-byte hole after flags. Later, iconCell is an int placed between the iconList pointer and the buttons pointer, which probably costs another 4-byte hole. If I move iconCell up beside flags, the two ints share one 8-byte slot and both holes close. The pair text1Length and text2Length already fill a slot together. I'm also rewording the struct comment to say the order is deliberate, so nobody undoes it. I'm not reordering anything further because I can't see the full field list past height, and the tail may have its own layout concerns.

This is safe only if nothing relies on field order or on the struct's total size. Things to check are positional aggregate initializers, offsetof uses, memcpy or serialization of the raw struct, and any mirrored definition in another language. Zero-filling still works unchanged. A static_assert on sizeof(KListItem_) for 64-bit builds would pin the compact size and catch a regression.